The MOST function-interface model hand-rolls its own handling of owned child lists and id references. Each interface kind repeats the same clear-create-attach-read loop, and it keeps private copies of list writing and resolving that other model files also carry. The Fkt and PosX references are each resolved by hand. These copies drift: the node code already guards against a missing database, while this file does not. I want these interface types to read, write and resolve children and references exactly the way the rest of the model does, with identical XML output and loading behaviour.

Today TMOSTFktIf_BitField, TMOSTFktIf_Record, TMOSTFktIf_Stream and TMOSTFktIf_StreamCase each read their owned children the same way. They call DestroyOwnedItems on the list, then ReadListIn with a lambda. The lambda does Ram->NewItem on the matching database list, appends the item, sets its back-pointer (BitField, Record, Stream, StreamCase) and calls ReadXml. Writing goes through a file-local WriteList, which emits the container tag, each child's element and the closing tag, even when the list is empty. Resolving goes through a file-local ResolveList. The node file has its own near-identical ReadChildren, WriteChildren and ResolveChildren, and the fblock file repeats the loop inline. So the same logic exists at least three times.

These copies have already diverged. The node helper returns failure when the owner has no Ram, because children can only be created inside a database. The lambdas here dereference Ram unconditionally. The node helper frees with FreeItems, and this file uses DestroyOwnedItems. I want one shared implementation in a header that all these files include, and each call site should shrink to one line. The owner link should be passed as a pointer to the data member, such as &TMOSTBitDesc::BitField, instead of a capturing lambda. Every call has the same "set this field to this" shape, so a member pointer says that directly and keeps the call short. I need to check that the shared ReadChildren keeps the missing-database guard, and that the way it discards old children matches what DestroyOwnedItems did here.

References follow the same pattern. TMOSTFktInterface::ResolveLinks and TMOSTFktIf_StreamCase::ResolveLinks each check Ram, the existing pointer and SourceNode. They then look up the Fkt or PosX child and call FindById on UnescapeText of its text. An empty text is still looked up, not skipped. The signal code does the same with EncType. A shared ResolveRef can take the child name, the target pointer, the database list as a member pointer, and a mode for empty text. Here that mode is the "searched" variant, because that is probably what matches the old behaviour. The guard that leaves an already-set pointer alone must survive.

On the write side, Fkt and PosX are written today as WriteTextField of GetId() when the pointer is non-null. The reading path unescapes that text, so I want a matching reference writer that pairs with it by name. It must still write nothing for a null pointer. I need to confirm that the output bytes stay the same as WriteTextField produced. The interface's WriteXml can then collapse into one short-circuit chain, and each "||" still returns true on the first failure.

The local WriteList and ResolveList go away, because WriteChildren and ResolveChildren replace them with the same semantics. The node file's private helpers and the fblock's inline loops should move to the shared header too. The fblock's OtherHasName and the signal's hand-counted IsNameUsed look like candidates for a shared name check in the same pass.

Tests should round-trip a bit field with bits, a record with fields, and a stream whose cases carry params and a PosX reference. They should assert identical XML, the same container order, and empty containers still emitted. Each child's owner back-pointer should be set, and re-reading an element should replace the previous children and not append to them. Fkt and PosX should resolve after load, including ids that need escaping. An unknown id should leave the pointer null. Reading children with no database should fail cleanly and not crash.